Duplicate removal should refuse a list it cannot change before it touches anything. Today a read-only workbook, or a read-only Access or FoxPro table, is only discovered partway through the run, when the write or delete fails. The user should get a clear "cannot be changed" report up front, as the scrub routines now give.

Separately, deleting duplicate rows from a SQLite-backed table picks rows by recordset bookmark. That is wrong for tables declared without a rowid. Those rows need to be found by their key so the right ones are deleted.

Right now RemoveExcelDuplicates goes straight into reading the used range of the sheet. RemoveTableDuplicates opens the connection and starts walking without checking that the files behind the list can be written. The scrub side already checks up front with RequireWritableList on the resolved file path. So I'll make the same call at the top of each try block, with "changed" as the verb instead of "scrubbed", since this routine changes the list rather than scrubbing it. A failure there is raised, so it goes through the existing catch and comes back as the routine's failure. For tables I need the file list. TableFiles takes a TableScrubJob, so I build a small one from the duplicates job, mapping the kind to Access or FoxPro and copying the connection string and table name. That is simpler than a second file-listing helper.

The walk currently collects rs->Bookmark() for each doomed row and hands those to DeleteRows. For a SQLite table without a rowid, a bookmark is not a usable address. RowAddresses already solves this for the scrub path: it reads the key columns once and hands out addresses that DeleteRows binds through Where/Bind. I create it lazily inside the walk callback, because the recordset the walk uses is only positioned there. If the walk never visits a row, `at` stays null and DeleteRows is skipped, which is fine because nothing is doomed.

Tests should pin down three things. First, a read-only workbook or table file is refused before any row changes, with nothing deleted. Second, duplicates in a WITHOUT ROWID SQLite table are deleted by key, leaving exactly the kept rows. Third, an empty table runs cleanly.